The directory editor lets me tick users from a user file to admit, but nothing tells me when some of those users have passwords stored in the file as readable plain text. I only find out by opening the user file myself. I want a notice under the user table that names the admitted users whose passwords are stored as plain text, in file order. It should update as I tick and untick users or change files, and stay out of sight when there are none. A screen reader should be able to find it.

The Users sub-tab in buildDirectoryEditor holds a heading label, made by labelFor with the "Ti&ck the users to admit:" mnemonic, and the user table, which takes all the stretch. The Directory controller already drives a keptField strip through a ui::TextField pointer. On the Qt side that pointer is a QtLabelField, wired in connectOutlets. The plain-text notice fits the same pattern. I'll add a word-wrapped QLabel below the table with no stretch, so the table keeps the space. It gets an object name and an accessible name, "Passwords stored as plain text", so assistive tools can identify it. I'll wrap it in a QtLabelField stored as e.plainTextField and hand it to d.plainTextField beside keptField. The header declares it alongside keptField. The headless layout also needs a plainTextField, wired the same way, so tests can read what the controller writes.

The controller works out which users are plain text, not the widget. Their plain-text users are found once each time the user file is read. A click then only weighs the marks against that list, so ticking a box never re-reads or re-parses the file. An empty result means the notice is cleared. The label's comment says it stays hidden while empty, but I still need to check that QtLabelField hides an empty label the way it does for the kept strip.

The current accelerator: "A password or an admitted host is &enough (or)" uses Alt+E. I'm moving that radio button's mnemonic to the "i" of "admitted", probably because Alt+E collides with another control on the page. I should confirm nothing else on the page already uses Alt+I. Tests should pin down three things. The notice names only marked users whose password is plain text, in file order. It empties when they are unticked or the user file changes. It stays empty when every admitted user has a hashed password.